When a range change leaves the scale on a division whose leading part lies above every entry of the step table, such as 13, 36 or 150, stepping up or down does nothing. Those divisions should instead move to the nearest larger or smaller step of the sequence, so the user is never stuck on an odd division.

Today NextLargerStep and NextSmallerStep split the division into a leading part and an exponent. They then ask FirstNotBelow for the first table entry not below that leading part. When it returns -1, because the leading part is above every entry and above the end mark, both functions give std::nullopt. A range change can leave a division like 13 or 36 (with a 1, 2, 5 table), and from there the stepping controls stop working. Simply clamping to the last entry at the same exponent would be wrong for NextLargerStep. I would rather search directly for the nearest entry times 10^e strictly above or below div, with e from 0 to 9. I skip values that Scaled cannot produce or that come out non-positive. This yields 20 above 13, and 10 below 13.

In NextSmallerStep the empty-sequence check must still come first and return nothing. The header comments need updating too: NextLargerStep now gives nothing when no step fits 32 bits. Tests should cover 13 giving 20 and 10, 36 giving 20 going down, 150, and values near the 32-bit top where no larger step exists.